When the mail check is cancelled during its closing animation, for example because the app is quitting after her goodbye, the check still plays its last pose and goes on to announce results or failure. A cancelled check should end silently and release its busy state.

At present, CheckMail runs its end poses without a break: ShapePose08, a yield and a 300 ms sleep, then ShapePose07, a yield and a 200 ms sleep. After that it falls into reporting, where total == 0 leads to the failure or "no mail" message. Nothing checks exiting() in that stretch, so a cancellation that arrives during those sleeps still draws the final pose and speaks a result after her goodbye has already been given.

I am guarding the ShapePose07 step with exiting(), and after it I am checking exiting() again. If it is set, I clear flag::state.ManualCheck and flag::state.MailBusy and return before any reporting. The second check also catches a cancel that lands during the 200 ms sleep. Clearing both flags matters so that nothing stays stuck busy. The normal path should probably reset them too, which still needs a look. A test should cancel during each sleep and confirm that no result line is spoken and that both flags end at 0.